Inside a path, an EMF POLYBEZIERTO record wrongly starts a new figure instead of continuing the current one. Curves drawn after a MOVETOEX or LINETO therefore break away from the outline, which shows in closed or filled shapes. POLYLINETO and POLYBEZIERTO, including their 16-bit forms, should run from the current position and extend the open figure, just as LINETO does. Outside a path they should draw as they do today.

Today the player handles the two records in different ways. polylineTo calls dc_.lineTo once per point when inPath_ is set. Otherwise it puts m_.position in front of the points and calls polyline. polyBezierTo always puts the position in front and calls polyBezier, and in a path polyBezier opens a figure of its own. Both functions then call dc_.moveTo on the last point. The Bezier case cannot borrow the lineTo loop, because DeviceContext has no way to continue a figure with a curve. Flattening the curve in the player would lose the curve. So I am adding polylineTo and polyBezierTo as DeviceContext primitives. They start at the device's current position, leave it at their last point, and in a path continue the figure until closeFigure or moveTo. The interface comment will say this. With that in place, the two player functions collapse into a single drawTo that takes a member pointer. It only has to update m_.position, and the extra moveTo goes away. The support list in the header comment moves POLYBEZIERTO into full support.

Every DeviceContext implementation now has to override both methods, and FakeDevice should log them. Whether a point count that is not a multiple of three is rejected still needs a look. While I am in this header, I am also adding normalisedAngle. It folds escapement and orientation to within (-3600, 3600), so negating or scaling the value, even INT_MIN, cannot overflow. Tests should pin down that each record reaches the device as a "To" call with exactly the record's points, with no prepended position. They should also check that the position ends at the last point, that the 16-bit forms behave the same, and that an empty point list fails.